A station that takes its sequence numbers from the journal stops as soon as the journal server cannot be reached. It can neither start a run nor number a device, so a network outage halts the line. Nothing stops two devices from getting the same sequence number either: a station whose counter lags the line's, or one given a number with --sn, can hand out a number another device already holds. Journal-numbered stations should be able to keep working through an outage, with a lease size the user sets. A number already held must never go to a second device, and the operator should be told who holds it and what to do.

Today `JournalRecorder::Begin` gives up whenever a waiting spool cannot be handed to the server, or whenever the fresh record cannot be saved there. `RecordNumber` writes the number through `SetRecordedNumber` and returns a plain bool. `JournalCounter::Consume` claims each number from the server with `ClaimNumber`. Every step needs the server, so an outage stops everything. Nothing at the point of recording checks whether another record already has the number, so a stale station counter or a chosen `--sn` can reuse one.

For the outage I'll have a station claim a block of numbers ahead of time, a lease, and keep its own copy in the spool. While the server is away it numbers devices from that copy, and its records wait in the spool. A station can't just continue from its last known number, because another station would hand out the same ones.

The recorder gets a `mayWaitInSpool` flag, which the station sets when its lease is above zero. With it, a failed takeover of the spool no longer aborts `Begin`. A failed save to a server journal (`IsServer()`) falls back to saving the fresh record in the spool, and an `inSpool` flag remembers that. `RecordNumber` then writes to that same store. `End` completes a spooled record in the spool, and the record reaches the server at a later run. If saving the completed record to the spool fails, `End` still tries the server.

Against reuse, recording goes through `Journal::RecordNumber`. It answers recorded, held (with a `NumberHolder`), or failed. I turn those into `NumberVerdict::kAccepted`, `kRefused` and `kUnknown`, so callers can tell a refusal from an unreachable store. A new `NumberHeldText` builds the refusal message. It names the holding device's serial (or says it is unknown), the station, the time in UTC when it parses, and the port, or else the station whose lease covers the number. It ends with advice to give the next number with `--sn` or to use `Counter=journal`.

`Consume` takes a guard and calls it after the number is taken and `next` is moved past it. A refused number is therefore spent and never offered again, which is what the comment there has to say plainly.

For leases, `Take` refuses a chosen number, because a leased station numbers only from its lease. The message points at a station with `[Journal] Lease=0`. `TopUp` first hands any spool to the server. It claims a new lease only when fewer than half of the lease size is left (`left * 2 >= lease` means nothing needs claiming). If the answer to a claim is lost, its numbers simply stay reserved and unused at the server. `TakeLeased` takes the lowest unused leased number, and when none is left it tops up once and tries again. `Take` needs two messages for an empty lease: one for a server that answered but gave no lease, one for a server that is unreachable while the lease is exhausted. `Station` must pass the lease size to both the recorder and the counter, and must reject a lease on a profile-counted station. The journal needs the `numbers` and `leases` tables.

Tests should check the following:
- Recording a number that another record holds is refused, and the message names that holder.
- A number inside another station's lease is refused.
- A refused number still advances `Next()`.
- A leased station refuses a chosen number.
- With the server down and numbers left in the lease, a run begins, records its number, and ends in the spool; the next run with the server reachable moves that record over.
- With the server down and the lease exhausted, `Take` fails with the unreachable message.
- A top-up claims only once the numbers left fall below half the lease size.